At startup the notes store reads the whole notes folder on the main thread while it is being constructed. With many notes this adds noticeable delay before the window appears. The store should be able to start from a folder reading taken earlier during startup, when that reading is of the configured notes folder. Otherwise it should keep loading the folder directly as it does now, with the same failure handling.

Today loadAll clears the watcher directories and the multi-selection, removes stale save files and loads the sidebar layout. It then runs ensureDirectoryExists, listFolders and listNotes on m_fileStore, taking the first failure it meets. If none fails, it orders the folders by the layout, sets collapsed state, colours and note order, and builds a NoteItem for each listed file. All of that disk work runs inline. I want to separate reading the disk from applying the result, so that a snapshot taken earlier, probably on another thread during startup, can be applied without touching the folder again.

I'll make loadAll just take a snapshot of m_fileStore and pass it to a new load(snapshot). The snapshot carries layout, folders, notes and an optional failure, which load adopts as its initial failure, so the failure path stays unchanged. The constructor then uses the snapshot only when its directory matches m_fileStore.directory(); otherwise it falls back to loadAll. Changes made after the snapshot was taken still need to reach the model, which the refresh on activation should handle. Tests should check three things: a matching snapshot populates the same folders and notes as loadAll; a snapshot for another directory is ignored; a snapshot carrying a failure is reported as a failure.